The pulled-cable acquisition test repeats its scenario three times inside one test, so the runs go one after another and cannot be spread across parallel workers. Each run should count as a separate test case, so the slow suite can run them side by side.

Today APortHeldLikeAPulledCableIsALossNotSlowPolling loops over run 0 to 2 inside a single TEST. Each pass starts a TLiveHost, holds the port the way a pulled cable would, and stops acquisition at the end. A test runner that shards by test case sees one long case, so the three runs are always serial. Giving each run its own case lets them be scheduled apart. The stall test in the other file is being turned from a loop over cases into a parameterised suite, and I follow the same shape here: a TestWithParam<int> fixture, a TEST_P, and an instantiation over Range(0, 3).

I keep the body as it is, wrapped in a plain block where the loop used to be. SCOPED_TRACE now takes GetParam(), so a failure still says which run it came from. Since the runs may now go in parallel, each needs its own TLiveHost. That host probably should not share fixed ports with the other runs or suites, and that still needs a look. What stays pinned is unchanged: across three independent runs, the held port is reported as a loss and not as slow polling.